Verifying a check file whose record has a very long path uses far more memory than the record itself. The reader joins the path from pieces whose return to the system is not guaranteed, and reporting a problem with that path builds yet another full copy of it for standard error. On a check file as big as a large download this can take several times the file's size in memory. A long record should be held about once, whatever the layout (ours or md5sum's) and whatever the mode (normal, --quiet, --status), including when its reason goes to standard error.

Today AppendPath cuts a long path into kPieceSize (1 MiB) strings kept in pieces_, and TakeGathered joins them into one string, freeing each piece as it is copied. The header promises "its own bytes and about a megabyte more", but that only holds if the allocator really hands each freed piece back to the system, which the kPieceSize comment assumes and I cannot count on. Probably the freed pieces often stay in the process, so the path is held about twice. Beyond the reader, PrintPathProblem builds "quillora-cli: " + path + ": " + reason as a new string, which is one more full copy.

So I want the path to land in one string of its final size from the start. Once path_ plus the incoming run would pass kLongLine, I read ahead from block_[at_] to the line's LF (or the end of input), learn the length, seek back to the saved Position, and reserve prefix_ + path_ + the rest + kPathRoom in a single string with the prefix already in it. whole_line_ marks that string, so TakeGathered hands it over with a move and EndLine drops it instead of keeping a huge buffer for the next line. Only a run of the block can trigger this, never a line's single first byte. If Position is negative the stream cannot go back, so the line just grows as it comes. A read error while scanning ahead, or a failed seek back, throws IoError, with ESPIPE when a failed seek gives no error. Below kLongLine a second read costs more than a copy, so short paths keep the swap, or assign prefix_ and then the path.

On the output side, WriteLine takes a list of string_views and writes them with writev, so PrintPathProblem can send its parts without joining them when stderr is not a terminal. A test should verify a 64 MiB path in both layouts and all three modes, expect exit status 1, and check through wait4's ru_maxrss that peak memory stays under one and a half times the path's size.